The coupled-channels input reader converts laboratory energies to centre-of-mass using mass numbers (E·A_T/(A_P+A_T)). The energy-table output uses nuclear masses from the mass table instead. The two programs should apply one laboratory rule, based on nuclear masses, so that the same E_lab gives the same E_cm everywhere.

Today this header declares nuclearMass and reactionMasses, and its source file keeps the CODATA atomic mass unit and electron mass as private constants. energyRows performs the lab conversion inline as E·M_T/(M_P+M_T) and reverses it with Ecm·total/M_T. The coupled-channels reader cannot use any of this without depending on the energy-table module. It does its own conversion with mass numbers, which yields 52.2 for 58 MeV on 16O+144Sm where nuclear masses give about 52.1987. I will move the nuclear masses and the lab↔c.m. rule (labToCm, cmToLab) into a shared masses module. This header will include it and leave a pointer comment, and energyRows will call the shared functions. The constants will move into a shared constants header, which the Python module also exposes, so no value is written twice. I will not copy the formula into the coupled-channels code.

The reader does no I/O, so it cannot load a mass table. It will therefore keep laboratory energies as read and flag them with labEnergies. A later convertLabEnergies step, run with the program's table, will do the conversion and return warnings. These cover a missing table, or a nucleus the table lacks, whose D is then taken as 0. The old subprocess tests in that test file will also go, together with the sys/wait.h include. The new test should pin down several things: the flag is set and cleared, the value matches the worked 52.19866692707005 within 1e-9, it is exactly equal to labToCm, and a table without 144Sm produces the warning "no mass excess for A = 144, Z = 62".